When a message box is up and the demo ends, for example because Ctrl-C or a termination request arrives, the box can stay on screen after the program is gone. On X, SDL draws the box from a child process of its own, and that child outlives us. Also, a quit requested while loading, before any box appears, is held up: the box still comes up and waits for a click before the quit is honoured. A quit should end the program promptly, and no box should outlive the demo that showed it.

Today `askYesNo` and `showMessage` wrap the SDL message box call in `SignalsEndTheProcess`. While that guard is alive, SIGINT and SIGTERM go to `leaveFullScreenOnCrash`, which puts the display mode back and ends the process, because SDL would otherwise turn them into a quit event that nobody reads. That ends our process, but on X, SDL shows the box from a child process it forks itself. Nothing ties that child to us, so it keeps the window open after we exit. Separately, if a signal arrived during loading, SDL has already queued an SDL_QUIT. The box still comes up and blocks on it, so the quit waits for a button press.

For the orphaned box, I can't reach SDL's child directly; I don't have its pid. What I can do is register a `pthread_atfork` child handler that calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`, so the kernel kills that child when our process dies. I only want this while a box is showing, not for every fork the program might make. So a `volatile bool` flag is set in the guard's constructor and cleared in its destructor, and the handler checks it. Registration goes through a function-local static, so it happens once however many boxes are shown; the failure result is ignored. One caveat: PDEATHSIG fires on death of the forking thread, not the process. The boxes are shown from the thread that calls these functions, which is probably the main thread, but that is worth checking. Any other fork made while the flag is set gets the same treatment. Here that is acceptable.

For the pending quit, a small helper pumps events and asks `SDL_HasEvent(SDL_QUIT)`. It peeks, so it doesn't consume the event, and the main loop still sees the quit afterwards. `askYesNo` returns false (No) in that case before the guard is created. `showMessage` still prints to stderr but skips the box. The helper must only run when video is initialised, which is why it comes after the `SDL_WasInit` check in `showMessage`. `askYesNo` presumably is only reached with video up, which I should confirm.

A test should check three things. First, sending SIGTERM while a box is shown removes the box window along with the process. Second, a SIGINT during loading leads to no box and a clean quit, with `askYesNo` answering false. Third, forks made after a box closes don't get the death signal.